Several linear-algebra and mesh routines each have their own hand-written loop for finding the largest magnitude in an array before a power-of-two scaling. Some also check for non-finite values. These copies could drift apart. Each routine, including the Jacobi eigen solver's input check, should share one definition of that quantity with no change in results.

In eigenJacobiWithoutOnes the code walks every element of every row. It throws a MathError if any element is not finite, and otherwise keeps the largest absolute value. That value then decides whether the matrix has to be scaled down before the sweeps. Other routines recompute the same maximum with their own loops, among them rescaledSteps, scalingExponent, Matrix::solve, the Eigenmodel normalisation and the mesh's toUnit. I want a single per-row helper, binaryscaling::largestMagnitude, to hold that definition next to the scaling it feeds.

Here I split the work row by row. elem::allFinite on rows[i].data() with length n rejects the row first, and only then is largestMagnitude taken. That keeps the order of the old check. The helper's treatment of NaN does not matter on this path, because NaN and infinity are refused before the maximum is used. For n of 0 the loop does not run and largest stays 0. A test should check that a NaN or infinity anywhere still raises the same error. It should also check that a matrix near the overflow threshold is still scaled and gives the same eigenpairs.